The main window's menus are declared but do nothing useful. This covers FILE, EDIT, SEND, the channel label and the editor LCD's menus. Choosing "Load Single Program" or changing the channel has no effect on the window. The MIDI set-up page, about box, host slot chooser and message box are also not owned by the window. The menus should open below their buttons, offer the right items for the current program/combo mode, and act on the choice.

Today MainComp::buildChildren wires only the panel listeners before refreshing the edit page. categoryText carries its own table of the 24 category names, returning empty outside 0 to 23. releaseChildren tears down the library window, editorPanel, seqPanel, appBar, keyBrd and flashPanel. The header is growing a WindowMenus member built on midiState and fileDialogs, plus owned MIDI_Setup, AboutPanel, UpdHostCont and MsgCont dialogs. So the menu hooks need connecting at build time, and the new owned children need resetting at release. I'll reset messageBox early, next to the library window, and slot midiSetup, aboutPanel and hostSlotChooser among the other panels, so only messageBox goes before midiState's listener removal.

The category names are about to be needed by menu-building code outside MainComp too. Rather than have a second copy, I'll move the table into a shared MenuTexts unit and make categoryText forward to it. The public static stays in place so existing callers don't change. Its range behaviour should stay the same, empty outside 0 to 23, and that's worth a check. Tests should pin down several things. FILE opens below its button with "Load Single Program" in program mode and "Load Single Combo" in combo mode. A loaded file shows on the editor page. Choosing channel 16 relabels the bar "Chan: 16".